The sync state file's round-trip test only stores entries that all have a non-empty ETag. Some servers return no ETag after a PUT, so a stored entry can have an empty one. Those entries have to survive a save and reload exactly as written. Otherwise an empty field may vanish or shift the fields after it, and href, uid or record data comes back corrupted. The test should cover that case and check individual fields after reading back.

Today the WhatIsSavedIsReadBackWhole test fills the addresses target with 2000 entries. Each entry has an href containing an odd string, a quoted ETag, a numeric uid, and a record that starts with a NUL and 0xff byte followed by 250 bytes. It then saves, checks that the file is larger than four times 128 KiB, reloads, and compares whole entry lists. Every ETag is non-empty, so nothing exercises an empty field sitting between two others. That is exactly where a length-prefixed or delimited format could slip: a missing or zero-length value could be dropped or misread, and uid and record would be read from the wrong place. Comparing whole lists with operator== also says little about which field went wrong, and it says nothing if equality itself ignores something.

I'll make every seventh entry (i % 7 == 0) carry an empty QByteArray ETag, with a comment explaining that this models a server giving no ETag after PUT. After reload I assert the list size is 2000. For index 7 I check the href, that the ETag is empty, and that the uid is "7". For index 8 I check the quoted ETag and the exact record bytes, so the entries right after an empty one are proven intact. The serializer and reader probably need a look to confirm they already handle zero-length values. If they don't, they must be fixed so this test passes.